The tool's fixed user-facing texts are written out separately in each place that uses them. These include "FW File Load error!", "File Parse error!", "This version don't support update" and "QM Device create handle failed!". The update job, the dialog, the CLI commands and the update run each carry their own copy, and the copies already differ: the handle failure has a trailing newline in message boxes but not in status text. The wording each of these places produces should come from one definition so the copies cannot drift apart. What users see and what scripts match on must stay exactly as it is today.

In this file the update job keeps two file-local literals, kHandleFailed and kGateRefused. It also writes "FW File Load error!" and "File Parse error!" straight into outcome.status when OpenImageFile or LoadHexImage fails. Decline puts the version-refusal text into the status and also shows it through observer_.ShowMessage. The dialog, the inspect and station commands, and UpdateRun spell these same strings out again, so a wording fix in one place would quietly leave the others stale.

I am moving the fixed strings into a shared protocol header and pointing every user at it. The awkward one is the handle failure. Message boxes show it with a trailing newline, while the status and refusal text go without one. I considered keeping two constants, but that would bring back exactly the kind of drift I am trying to remove. Instead I keep the single message-box form and build the status form from it by dropping the last character, as size minus one of the string_view. That only works if the shared text really ends in that newline, so a test should pin it. The file-load and parse texts now carry no newline of their own, and the CLI adds one after each.

Every other file that uses these strings has to switch over in the same change: the dialog, RunInspect, RunStation and UpdateRun, including its erase, write, boot-loader and success-format texts. Tests should compare the exact status and message strings for each refusal path, so that the move changes no character, and they should check that the handle-failed status has no trailing newline while the message box still does.